The RealProxy bytes-intact test fails against proxies that run on a single thread, such as microsocks. Today it pushes a large payload through the tunnel to an echo server while reading the echo back at the same time. That only works if the proxy reads and writes at once, so a correct single-threaded proxy stalls and the test times out. I want each direction checked on its own, for both length and content, against a peer that only reads or only writes. A small echo exchange should still be covered, and the test should no longer need a helper thread.

Today CarriesBytesIntactBothWays starts a tunnel to a ScriptedServer running echo_until_eof. It checks a short handshake echo first. Then it opens a second client and has a std::thread write a payload of 8 MiB plus 5 bytes while the main thread calls read_exactly for the whole echo. The echo server writes back as it reads, so the proxy has to carry both directions at the same moment. If a proxy handles one direction at a time, the socket buffers fill on both sides and everything stops. That is a property of the test, not a fault in the proxy, since the tunnel itself never asks for that.

My fix is to split the test by direction. Towards the target, I need a server that reads until end of stream and sends nothing. On the client side I need a write that gives up after a time limit instead of blocking forever, then a half-close. Asio's async_write together with run_for on the client's own io_context does this without a thread. Comparing 8 MB strings is workable, but a running length plus FNV-1a digest lets both ends build a checksum piece by piece without buffering the payload. So I add Tally and tally_of, a Drain that reports the tally of the first connection to end (shared through a mutex and condition_variable), and send_within.

From the target, the server writes the payload, half-closes and then drains. It should wait for the client's first byte before writing. That mirrors an ingest server waiting for the client to speak, and it keeps the payload from arriving together with the proxy's reply. So the client sends "!" and then reads with a new tally_to_end. That loops async_read_some under run_for and only counts the result if the stream ended with eof. The small handshake echo moves into its own EchoesASmallExchange test, where read-while-write is harmless because 20 bytes fit in any buffer.

Edge cases matter here. If the time runs out, both send_within and tally_to_end cancel the socket and run the context to completion, so no handler is left pointing at stack variables. The Drain script records nothing unless the read ended with eof, so a reset never looks like success. I also need to check that Drain's shared state outlives the ScriptedServer's threads, which is why the lambda captures a shared_ptr. With the thread gone, the include of thread goes too.

The tests should pin down three things. The target sees end of stream with exactly the payload's length and digest. The client sees end of stream with the source's exact length and digest. The small echo still round-trips. The two one-direction tests use a 30-second limit, and each test then calls tunnel->abort().